The season ledger has to follow each horse across many days' files. To do that it needs the horse's 7-byte key from the runner record and the raw finishing position of every past run. Today the race data interface gives neither. It only offers the derived past-run status. Expose both values through the common race interface, and have the RUV reader supply them.

Right now TRaceRuv reads the past-run position only inside PastRunStatus. It parses pastRunBlock::kPosition with numberOrZero and maps 31 through 35 to kRunFell, kRunDisqualified, kRunNotFinished, kRunScratched and kRunExcluded, all as bare literals. The ledger wants the number itself, not the status, and it wants the runner key, which nothing exposes at the moment. I'll add two pure virtuals to the base race class, RunnerKey(r) and PastRunPosition(r, j). I'm putting them there and not in a RUV-specific accessor so the ledger depends only on the base interface. The RUV versions return bytesOf(runner(r), runnerRecord::kKey) as a string and numberOrZero of the position field.

The ledger will now compare positions against 31 to 35 as well, so I'll name those codes in pastRunBlock as kFell through kExcluded and switch PastRunStatus over to them. Its behaviour doesn't change. Any other subclasses of the base class probably need these overrides too, and I still need to check that. I'll also add kPastRuns = 5 for the ledger's loops. Tests should pin down three things. A non-numeric position field should return 0. An abnormal code such as 33 should come back unchanged. And RunnerKey should return exactly the 7 key bytes, trailing spaces included.